When a photo embeds an ICC colour profile, the result file loses it. The program reads the image, flattens it and saves a PNG with no profile, so the colours of wide-gamut or otherwise tagged photos shift in viewers. The saved result should carry the photo's RGB profile.

Today readImage(path, image) hands back only the pixels, and run passes them through flatten to saveResult, which calls writePng. writePng writes the signature, IHDR, the IDAT chunks and IEND, and nothing else. Any profile in the input is thrown away when the input file closes. The profile has to come from the same open file or bytes as the pixels. Reopening by path could read a file that has changed in between, so readImage is the place to pick it up, while input.held and input.bytes are still there. I'm giving readImage an optional output pointer that defaults to null, so other callers keep working. It is filled only after a successful decode, from inputProfile, and is empty when there is no RGB profile.

Further down, saveResult takes the bytes and writePng gets an optional profile, which it writes as an iCCP chunk after IHDR. It is skipped when empty, so files with no profile come out as before. writePng has to refuse a bad name or size before anything reaches the sink. Tests should cover these cases: a profile round-trips into the iCCP chunk; an empty profile gives no iCCP; a failed decode leaves the profile untouched; a bad name is refused.